The snapshot size dialog ("Zálohy") is hard to use. Its explanation names the folder only as a generic "<názov sezóny>.zalohy", even when a season is open and the real folder name is known. The whole text also sits on one long line, so the dialog grows very wide. When a season is open, the dialog should name that season's actual snapshot folder. The text should wrap at an ordinary width and say plainly that the newest snapshot is always kept. There should also be a test that shows the limit she sets really governs pruning for the rest of the session.

Today SnapshotSettings calls the static QInputDialog::getInt. The label text is fixed and always says "<názov sezóny>.zalohy". The range runs from kNajmenejZalohMB to 1000000 with a step of 100. The result goes into m_settings.SetSnapshotLimitMB and into m_doc.SetSnapshotLimit, which gets the value converted to bytes. The static helper gives me no way to reach the label before the dialog shows. That is why I cannot turn on word wrap or set a width. The long text makes the dialog as wide as one line.

So I build the QInputDialog myself. I set IntInput, the range, the step and the current value directly. For each QLabel child I turn on word wrap. I resize the dialog to the smaller of 480 and the available screen width, keeping its size hint height. For the folder name, I use QFileInfo(SnapshotFolder(m_doc.FilePath())).fileName() when IsDatabaseOpen() is true. Otherwise I fall back to the generic placeholder, because with no season open there is no real name to give. I also reword the retention text so it says the last snapshot always stays. Accepting the dialog still stores the value in the settings and in the document, exactly as before. Cancelling still changes nothing.

The test goes through RunCommand(kPrikazZalohy) with the dialog intercepted. With a season open, the label should contain "sezona.zalohy". It then enters 1, which is below the range, and accepts. That pins down that the stored limit becomes kNajmenejZalohMB, since the dialog's range clamps the value. Next I put a file exactly kNajmenejZalohMB in size into the snapshot folder and take a new snapshot. Only one snapshot should remain: the old oversized one is pruned and the new one survives. This shows the session keeps to the new limit and the newest snapshot is never deleted.

I also want to pin down robustness of the setting itself. A non-numeric value written by hand under "Zalohy/NajviacMB" should read back as the default kNajviacZalohMB. I still need to check that SnapshotLimitMB already handles a failed conversion that way. I also need to confirm that the snapshot-folder and listing helpers are available to the test through the new include.